On the overview page, the content block jumps between its two placements whenever the window crosses the width where it starts centring. Narrow, it sits at fixed margins from the top and sides. Wide, it is centred. The snap is jarring while resizing. The top distance should glide to its new value, and so should the side margins when going back to fixed margins, as long as the page is on screen. A hidden page should still take its placement at once. Tests should be able to step through the motion.

Today viewWillLayout sets the content view's geometry directly. Above centringWidth it computes the leading offset as (width - contentWidth) / 2 and centres the block vertically, clamping the top at zero. Otherwise it uses a 24 px inset on each side and 40 px from the top. There is no state between layouts, so nothing can animate. I'll keep the three distances as PLLayoutConstraint objects, top, leading and trailing, parented to the content view. Each one calls a new placeContentView whenever its constant changes, and that function builds the rectangle from the current constants and the page width.

The two branches behave differently. Going wide, the top animates, but leading and trailing are set outright. If the sides animated while the width follows the page, the block would drift off-centre during the motion. Going narrow, all three animate. Animation only happens when page->isVisible(), so a page laid out before it is shown lands straight on its margins. Width is never a constraint, so placeContentView has to run at the end of every layout anyway. A plain resize with no distance change still has to stretch the block.

The header needs accessors for the constraints so tests can reach their animation(). The test fixture sets AnimationScale to 0, so existing geometry tests see immediate results. A new test turns the scale back to 1 and shows the page at 1000×800 to check it starts at (24, 40). It then widens the page and checks that x and width jump while y stays at 40 until the top animation is advanced. The leading constraint should have no animation at this point. Halfway through, y sits between 40 and the centred top, and at the end it equals it. Narrowing to 1200 then runs all three animations to finish at (24, 40, 1152, contentHeight).